When an enum value is converted to Python and its id falls outside the known members, the converter raises a ValueError and returns an empty reference. That case can only come from a programming error, so it should fail loudly and name the enum.

Today `Converter<E>::to` casts the enum value to a `std::size_t` id. If the id is at or above `EnumClass<C>::kCount`, it raises `PyExc_ValueError` with "No enum matching" plus the number and returns an empty `PyRef`. Values of `E` are probably only built by the readers, which accept member names and ids only, so an out-of-range id here is an internal invariant violation, not bad user input. Turning that into a recoverable Python exception hides the bug. It also pushes a null reference onto callers that may not expect one. The message does not say which enum was involved either.

I'll replace the raise-and-return with `panic`, which needs `ossel/base/panic.h` included. The message will be built from `C::kName`, then "value out of range: ", then the id. I'll add a short comment explaining why the branch is unreachable. The in-range path still returns `EnumClass<C>::member(id)`. I still need to confirm that every reader really rejects unknown ids, since `panic` must never be reachable from Python input.